The calibration sequence lets pages and tests reach straight into its internals. They switch its timer on and off, compare raw inquiry-record pointers to see what is queued, and read a capitalised pending-write flag. Each page also repeats its own timeout and refusal handling from the Modbus master's signals. This ties every caller to how the sequence is built and makes the failure paths easy to get out of step. The sequence should offer a small, named interface for pausing and resuming the poll, asking what is queued, and checking for a pending calibration write. The calibration page tests should keep proving the same behaviour through that interface alone.

Right now the calibration page test drives the sequence through its members. It pauses the poll with `f.seq->TimerSetAuto->setEnabled(false)` and resumes it with `setEnabled(true)`. It checks that the poll went back to the metrology readings by comparing `f.seq->SequenceInquiry` against `&f.seq->CalibValuesInquiry`, and it reads `CalibWritePending()`. The metrology link test does the same kind of thing with `MetrologyLink()`, `LinkFailures()`, `LinkOpen()` and `TimerSetAuto->enabled()`. On the page side, `MetrologyTab::WireMaster` listens to `exceptionAnswer` and `timedOut` on the master and clears the controls itself. The sequence's constructor also listens to those signals, to count link failures and to reset the pending write. That is two places deciding what a failed exchange means.

I am reworking `CalibrationSequence` so the timer and the inquiry records become private. It will report failures itself through its own signals, a failed request and a failed link opening, which the tab then handles. Once those members are gone, the tests can no longer compile against them. So this file has to move to the public surface: `calibWritePending()`, `stop()` and `start()` for the pause, and a way to ask what kind of request is queued.

For the queued check I prefer returning the request kind as `std::optional<uint8_t>` over exposing a record address. The kinds already exist as `kind::CalibValues` and the others, and the tab registers its receivers by those kinds. A kind says what the test means, "the poll of the calibration values is next", without tying it to object identity. The optional covers the case where nothing is queued, so the test need not invent a sentinel. For pausing, `stop()`/`start()` read better than a setter on an exposed timer. They also let the sequence decide later what stopping means beyond the timer. The other test's use of `ticking()` fits the same idea.

The pause sites are timing-sensitive, so the new calls must behave the same as the old ones. In the "poll answer arrives while a write waits" case, the test stops the tick after the master goes idle, clicks "Button3Ucn", and feeds a calibration-values block by hand. Then it checks that the button stays disabled and restarts the tick. `stop()` must stop further ticks without dropping the pending write, and `start()` must let that write go out so `calibWritePending()` clears within 5000 ms. The dropped power-step case relies on the next answer belonging to the step, which needs the same guarantee. The case where start is pressed "before the next tick" relies on the press clearing the pending write at once and re-enabling `ua` and `UpDownPa0`.

Elsewhere, the metrology link test has to move to `linkState(Link::Metrology)`, `linkFailures()`, `linkOpen()` and `ticking()`. The tab's `SetReceiver` calls and its timer and record handling in `BitBtnSetNetClick` need the same move. Any other page that touches the timer or the records, such as the current-output link, probably needs the same treatment and still needs a look.

The assertions themselves stay as they are, since the behaviour should not change. The test should still pin down the exact bytes of the Ua, Ia and power-step writes and that the controls are locked while a write waits. It should also check that the queue returns to the calibration-values poll after a write, that the poll count keeps growing after a dropped step, and that the start press clears a pending write.